The switch access layer can read scalars in one GET, but it answers only "values" or "nothing". Callers reading table cells, such as the recreated-binding check, need to know whether the switch gave an error status or did not answer at all, because those lead to different verdicts. Today they build their own SNMP session to find out.

ReadScalars opens a read session and sends it through CSnmpTable::getNext. It returns std::nullopt for no answer, an error status, or a mismatched answer alike. So AskIntegers in the recreated-binding code builds its own CSnmpV1 GET. It checks the response, the error status and each binding's kind by hand, mapping no response to kNoAnswer and an error status to kUnclear. I'll add a GetValues in the switch I/O layer. It sends one GetRequest for any OIDs and returns a GetAnswer whose state is kValues, kError or kNoAnswer, with the values read according to the requested kinds. ReadScalars then becomes a thin wrapper over it, and AskIntegers drops its private session for it. An empty OID list, or one the library refuses, counts as kNoAnswer.

The new test should pin down three things. First, a GET of two table cells comes back kValues, with the INTEGER read and the OCTET STRING asked as INTEGER left unread. Second, a missing object yields kError. Third, a silenced switch yields kNoAnswer.